Our graphics tests read the screen back in two different ways. Software-mode tests copy the fixture's private screen image directly, and Direct3D tests go through the screen lock. So software-mode tests never exercise the real screen start-up or the lock path. Both modes should read the screen the same way, through the lock, on a screen started as the engine starts it.

The software fixture builds its own MEMIMG screen_. It sets it up with SetupScreenFormatMemImg, hands it to SetScreenMemImg, and sets the blend tables, mode flags and draw settings by hand. Tests then read it with ScreenPicture(&screen_). Device tests call DeviceScreenPicture instead, and one shared fixture overrides a virtual Screen() to pick between the two. The software path therefore checks a hand-made screen and not the one the graphics start-up creates. It also skips LockDrawScreenBuffer completely.

My plan is to start the software screen the way start-up does without a device: release any earlier image, then call StartDrawScreen. I'll make screen_ an alias of the program's ScreenMemImg, and release it again in teardown. Then the device read-back can take a neutral name, LockedScreenPicture, and every caller uses it. That means the virtual override goes away and Screen() becomes static. In this file, both golden text tests call it with kWidth and kHeight. They must still match their stored software and Direct3D pictures. That shows the lock returns the same pixels as the direct copy did.